When a write to the database fails, the exchange logs the error but keeps the change in memory. Balances, holdings, orders, book levels and trades can then differ from what is stored, and the market tape may already show trades that were never saved. After a restart, the stored state wins, so users see results disappear or change. What is wanted: an operation whose changes cannot be saved is fully undone in memory, so memory never holds anything the file lacks. Also, trades should reach the public tape only after they are saved.

Today the engine keeps a set of touched record keys in `m_changes`, and `takeChanges()` hands that set over and clears it. The exchange's `commit()` calls `takeChanges()` first and then asks storage to write. If the write fails, it only prints to stderr and returns false. By then the engine has already forgotten what it touched, and nothing remembers how those records looked before. There is no way back. The engine also exposes a mutable `account(id)` that returns a raw pointer, plus a separate `touchAccount(id)` to mark it dirty. Any caller can edit an account without the engine knowing at that moment.

So the real gap is missing before-images. I could snapshot the whole engine before each operation, but that copies every account, position, order and book on every request. Another option is to reload from the database after a failure, but that is slow, and the database is the thing that just failed. Instead I'll keep a journal. The first time a record is touched after the last acceptance, its prior state is remembered. That is a copy, or an empty optional when the record did not exist, in which case undoing means erasing it. Later touches of the same key keep the first image. The trade tape and the counters only grow, so recording the tape size and a `Counters` value (which includes the fee pool) when the journal opens is enough. Book levels are deques of order ids keyed by item, side and price, so I journal them per level. I journal per-item delivered totals the same way. The per-account order index probably only grows too, so its size should suffice.

This only works if every mutation passes through a point that journals. So the mutable `account()` and `touchAccount()` go away. In their place, `changeAccount(id)` journals the account, marks it changed and returns a reference. Inside the engine, orders are changed through a private `changeOrder`, positions through `positionRef`, and levels are recorded with `rememberLevel` before any edit. `openJournal()` is idempotent: it opens the journal on the first change and captures the tape size and counters. `takeChanges()` accepts everything and resets the journal. `rollback()` restores every remembered record, truncates the tape, restores the counters and clears both the journal and `m_changes`. To let storage write before acceptance, I also expose `changes()` as a read-only view.

The exchange changes with this. `commit()` writes `m_engine.changes()`, calls `rollback()` on failure, and only then calls `takeChanges()`. New trades sit at the tail of the tape, so the market records them from there once saved, replacing the old `recordTrades` call at the point of matching. Creation should fail if the opening state cannot be written. Every caller that used the mutable `account()` must switch to `changeAccount()` or, if it only reads, the const `account()`, and that still needs a sweep.

There are several edge cases. A record created and then modified within one unit must end up erased. A level that empties and disappears must come back with its old queue order intact. Calling `rollback()` with nothing open must be harmless. Calling it after `takeChanges()` must not touch accepted state.

For tests, I'm adding defaulted `operator==` to `Personal`, `Account`, `Position`, `Order`, `Trade`, `Delivery`, `CashMovement`, `Level` and `Counters`, so whole states can be compared. A test should run mixed random traffic (placements, fills, cancellations, deliveries, withdrawals, settlements, new accounts with cash and holdings), call `rollback()`, and check that every collection, the book depth and the counters equal a snapshot taken before. A second test should accept the traffic and then confirm that a rollback leaves the accepted state unchanged.